When a stopped discard's set-aside copies are settled, files that still hold what was read should be removed. A file with several hard-linked names can keep some of them behind today. Removing the first name changes the file's state, so every later name looks changed and is kept. The set-aside area then keeps leftover copies that should have gone. Every name that was unchanged when settling began should be removed, even when names share one file.

Right now `settle` walks each moved entry. For each one it calls `AsideFiles::removeIfUnchanged` on every found name under the aside path whose entry is in `kept`, then calls `removeEmptied` and records the entry in `stay` if the aside still stands. `removeIfUnchanged` compares the full identity, change time included, before it unlinks. When two found names are hard links to one file, unlinking the first changes that file's link count and state-change time. The second name then fails the identity check and is left in place. This happens within one aside and across asides.

I split the work into passes. The first pass collects the entries that survive the standing and completed checks. The second asks `AsideFiles::unchanged`, with the full comparison, for every candidate name before any is removed. The third removes the names that passed, telling `removeIfUnchanged` they were already looked at, so it skips only the change time. The remaining identity fields still guard the name against being replaced in between. Only then do `removeEmptied` and the `stay` check run per entry. A test should set aside a file with two hard-linked names, and perhaps names in two asides, settle it, and expect both names gone. It should also check that a name rewritten after being read is still kept.